The same decimal coordinate text is turned into a number in several places: the polar stake-out code, the face check and the face sheet drawing. Each has its own copy. The stake-out copy does not accept a leading "+". I want one shared, tested reading that gives the nearest double in any locale, so all three agree.

Today polarTexts reads row.x and row.y through a local listCoordinate. It calls std::from_chars with no "+" handling, on the grounds that the list writes only "0.000". The face check and the face sheet each have an identical local number() that strips a leading "+" and then calls from_chars. from_chars does not accept a "+" sign. On a parse failure it leaves the output untouched, so the value stays 0. That means the stake-out copy would read "+12.5" as 0. I will put one function beside the other text helpers in core/decimal_text.h, keeping the "+" stripping. I will include that header in all three files and drop the local copies and the <charconv> includes the face files no longer need. I am keeping from_chars and not strtod or stod, because from_chars ignores the locale, and these are C-style coordinates from GSI and CASS files.

The header comment should give the contract. Text that is not a decimal reads as 0, and callers are expected to have refused it already. Parsing stops at the first character that does not fit, so "1,5" reads as 1. The DecimalText test should pin down exact equality on "5000.0004", "+12.5", "-.5", "-3003.069", "12.", "" giving 0, "1,5" giving 1, and "0.1". It matters that the suite also runs under a comma-decimal locale.